When the stream is treated as binary, answer lines whose values carry non-ASCII text, such as a UTF-8 version suffix or a degree sign, come out cut up. The bytes 80 to FF inside the value are taken for frame residue, and everything up to them is dropped. Binary junk should only be stripped in front of an answer's "$", so values keep their UTF-8 text intact.

Going by its comment, recoverLine with dropBinary currently drops the bytes up to the line's last binary byte first, and only then looks for the answer that begins rightmost. Since isBinaryByte probably counts bytes 80 to FF as binary, a value like "$appv#2.4.1-" followed by a UTF-8 beta loses its head, "$" and all. The answer becomes garbage or is not found at all. The cause is the order of the steps: the last binary byte is searched over the whole line, value included. Instead I want to find the answer's "$" first, still preferring the rightmost answer over a line that reads as an answer as a whole. Binary bytes are dropped only in front of that "$", and the value keeps its high bytes. A line with no answer still loses everything up to its last binary byte. I prefer this to narrowing what counts as binary, which would weaken frame detection.

The same rule reaches the cutting of the buffer. What stays in the buffer for an unfinished line must now start from the last binary byte in front of the answer's "$", not from a high byte inside the value. So the doc comment on the cutting function needs updating too. Tests should cover these cases: values with high bytes with the pass armed, behind partial frame bytes, and between Euler frames. They should also cover a value with high bytes still waiting for its CR LF, where the kept buffer includes the preceding FF byte, and an Euler header cut short in front of such a value.